Responses from the equipment currently reach the router without any indication of which client request they answer. Now that several driver connections can have requests in flight at once, a response can end up with the wrong client, or a lost response can shift every later one onto the wrong request. Each response should carry back the identity of the request it answers. One busy client should not delay the others' requests. An equipment that stays connected but goes silent with requests pending should be treated like a dropped connection, so the link recovers.

Today `slot_processar` hands every message straight to `escreveNoEquipamento`. That method drops it when `m_estado` is not `Conectado`; otherwise it stamps source and IDCC and writes it. When a complete frame comes back, `trataResultado` forwards `m_reconhecedor` to the router as it is. Nothing ties that response to the request that caused it. The DRS side now tags each incoming request with a per-connection mark in the `cabecalhoDoPedido()` header and routes responses by that mark. So the equipment side has to strip the mark before writing and put it back on the matching response.

The equipment answers in the order it was written to, so I keep a list of written requests, each holding its code, its mark and an elapsed timer. A response goes to the oldest entry with the same code. Anything older than that entry was evidently discarded by the equipment, so it is logged as unanswered and removed, and it cannot steal a later response. I considered pure FIFO pairing. I rejected it because a single discarded request would misalign everything that follows. Code matching alone still has a gap: if one response of a given code is lost, the next response of that code lands on the stale request. So if the matched entry has waited longer than the silence interval and a newer entry with the same code exists, I move to the newer one. When no entry has the code, the response goes out with no mark at all. I remove any stray mark from it first so it reaches nobody.

For the write path I want fairness. A client that sends a burst should not make everyone else wait behind it. I give each mark its own queue and keep a rotating turn list, and I write one message per turn. The write is posted to the end of the event queue with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. That way requests that have already arrived get into their queues before a turn is chosen. A flag keeps more than one pending invocation from being scheduled. The not-connected check now happens both when a message is enqueued and again at the moment of writing, because the link can drop while messages wait.

The silence detection is a single-shot timer, 30 s by default. It starts on every write, and the interval can be set through a small setter so tests can shorten it. Every non-empty read restarts it, but only while it is running. A large log extraction can take minutes to arrive, so silence has to be measured from the last byte and not from the request. The timer stops once the pending list empties. When it fires, I reset the link the same way `quedaConexao` does, so I pull that pair of calls into a shared helper. `pedeReconexao` must log and clear every pending entry and stop the timer, because nothing written before a reset will be answered.

Some edge cases need care. The write loop uses a reference into the per-mark queue taken from `m_aEscrever`, so that entry has to be removed when its queue empties. The mark header must never reach the equipment. Unanswered requests have to be logged both on code match and on reset. I also need to confirm that `pbs::Message` supports `removeHeader` and that `cabecalhoDoPedido` comes from the shared header.

Tests should cover the following. A response gets the mark of its own request even when another connection wrote later. Older unmatched requests are dropped and logged. An expired request is skipped in favour of a newer one with the same code. A response with no matching request leaves without a mark. With a short silence interval, the link resets, and incoming bytes keep postponing that reset. Two connections alternate their writes. A request is discarded while the equipment is disconnected.